Resource names that contain a triple colon, such as "GPIB0:::INSTR", are currently accepted and split into a part with a leading or trailing colon. That is ambiguous: it has no single reading. Such names should be rejected as malformed, with an error message saying why.

Tokenize splits the resource text on "::" while tracking bracket depth. It returns false if the depth is nonzero at the end or if any part is empty. With ":::", the splitter consumes one "::" and leaves a lone ':' at the start or end of a neighbouring part. That part is non-empty, so it passes, and the parser later matches it against interface prefixes or field rules as if it were valid. Whether the extra colon belongs to the left part or the right one depends on where the scan happens to pair the colons, which is arbitrary.

Single colons inside a part may be legitimate, so rejecting any ':' is too strict. I will reject only parts whose first or last character is ':'. That is exactly the shape ":::" leaves behind, and a comment will say so. The empty-part check runs first, so front() and back() are never called on an empty part. ParseResourceDescriptor's failure message should also mention a stray ':' so users can tell what went wrong. Tests should cover "GPIB0:::INSTR", a trailing ":::", and four colons. They should also confirm that a part containing an inner single colon still parses.